Files larger than 4 GB are not handled reliably when opened as non-text documents. Past 2^32 bytes, the reported file size, the block count, the line count in fixed-line-length mode, and the positions used for seeking, reading bytes, fetching a line and mapping a line to a hex row can be wrong, so content near the end of such a file is out of reach or shows up at the wrong place. Every offset and count should stay correct across the whole file. Regression tests should prove this on a real file a little over 5 GB, with known markers beyond the 4 GB mark.

The document code works on a cache of fixed-size blocks and an index of lines. For binary content with `Settings.FixedLineLen` set, lines are fixed-width slices of the file. Offsets travel through `SeekOffset`, `ReadBytes`, `GetLine`, `HexRowOfLine` and `ReadAt`, and sizes and counts are held in `Cache.FileSize`, `Cache.BlockCount` and `Index.LineCount`. Wherever one of these goes through a 32-bit type, for example a file position, a block number times `BlockSize`, a line number times the line length, or a row computed from an offset, it wraps once the file passes 4 GB. I still need to check each of these paths in the other sources and widen whatever narrows to 32 bits to int64. The local `len` from `GetLine` is an int and can stay one, because a single line is short.

A real large file is the only convincing test, but writing 5 GB would be far too slow. I plan a sparse file instead: `open`, then `ftruncate` to 5 GiB plus 123 bytes, then `pwrite` a "MARK" at 4600000000 and "END" in the last three bytes. Filesystems without sparse support would make this expensive, but the test directory is probably local. The odd tail length matters. With a line length of 75, the final line is partial (size % 75), so the test covers the rounding up in the line count and the short last line returned by `GetLine`.

The test has to pin down several things:

- The file is detected as non-text.
- `FileSize` equals the exact size.
- `BlockCount` is the size rounded up by `BlockSize`.
- `LineCount` is the size rounded up by 75.
- The last line ends with "END".
- `SeekOffset` plus `ReadBytes` at the mark yields "MARK".
- The line at mark/75+1 holds "MARK" at column mark%75.
- `HexRowOfLine` for that line equals its start offset divided by 16.
- `ReadAt` at the mark returns 4 bytes of "MARK".

Using 4600000000 for the mark places it above 2^32, so any truncation at that point lands on zeros rather than the marker.